Text lookups and the level line still reach into a global game state to find the current language. Tests that want a given language's text have to set that global first, and they leave it changed for the tests after them. The main window is also a process-wide singleton. Each caller should say which language it means, so that the text catalogue depends on nothing outside its arguments, and the tests should check languages without touching shared state. The behaviour must stay the same. An unset language (0) still becomes English from the first text on, and inexact codes still give no text.

Right now the texts module has three entry points. Traduction(float&, number) takes the language by reference. A second overload, Traduction(number), reads gameState().Langue. LevelLine(position) builds "level, name, seven spaces, hint" out of that second overload. SpokenText is probably split the same way. The test of the language table only gets at LevelLine by writing gameState().Langue before each call. To check the fallback it sets the global to 0, calls LevelLine(5), and then reads the global back to see that it became 1. So the test depends on, and changes, state that every other test shares. That is also why it has to include app/game_state.h.

The cause is that a library of texts reaches back into the app layer. The main window does the same, through mainInstance(), gameState(), gameRandom() and settingsDir(). I plan to give FrmMain a Game object and pass it in. Once that is done, nothing needs the overload that has no language argument. I'll remove it and make the level line take the language explicitly: levelLine(float& language, position). It must stay a reference, because the "0 means English from now on" rule works by writing 1 back into the caller's variable. Passing a copy would lose that write, and every call would decide English afresh. At the same time I'll rename the helpers in lowerCamel style (levelLine, spokenText, makePuzzle, saveLevel) and change the parameter name from langue to language. Traduction keeps its name, which is unclear but is used everywhere.

Another way would be to keep the overloads and have them read from a Game passed down some other way. That keeps a hidden dependency, and the tests would still need a Game just to look up a string. An explicit float& is smaller, and it matches what Traduction already takes.

Edge cases stay as they are. Only exact codes 1 to 5 select a column. 2.5, 6, NaN and the float just below 1 give an empty text, while spokenText still falls back to English "wrong" for assistive technology. 0 turns into 1 on first use, whether through Traduction or through levelLine, since levelLine calls Traduction on the same reference. The callers need updating too. FrmMain::ChangeLangue will use m_game.state.Langue, newGrid will pass it to levelLine, and the language dialog tests no longer need a text(number) helper that depended on the global. Other callers of the one-argument Traduction, SpokenText or LevelLine probably exist, for example in the about box and the new-grid dialog, and still need a look.

In the test, the table should be built through spokenText(code, w). For each column, levelLine(code, column) should equal text(13) + " " + text(16 + column) + seven spaces + text(11). For the fallback, a local float starting at 0 passed to levelLine(none, 5) should give "Level Expert       Click in a compartment to have the answer", and that same local should read 1.0 afterwards. That pins down the write-back through the reference without the game-state include.